The record-count check decides how many records a table holds by dividing the file's length, less the header and less one final 0x1A byte, by the record length. That goes wrong on files real writers leave behind. After dBase's PACK it proposes the stale records left past the in-place end mark. After a crash it counts a record of zeros. It calls the last record partial when its last data byte happens to be 0x1A. It also never notices that the bytes are not records at all. `--record-count=from-length` should offer a count only when exactly one reading explains the file. It must still read a bounded amount of even a huge table.

Today CheckRecordCount gets the header, the file length and an optional last byte, and does only arithmetic. It takes the length after the header, drops one byte if that byte is 0x1A, divides by the record length, and sets WholeRecords and PartialBytes from the result. CountFromLength is offered when the records fill the file exactly. Nothing in the file between the header and its end is ever looked at. That is why it cannot tell a mark in place from stale data, zeros from records, or a data byte from an end mark.

The cause is that the length alone has more than one honest reading. A PACK that writes 0x1A over the flag of the first record it dropped leaves a file whose length says 3 records while the header rightly says 1. A crash after growing the file leaves zeros where a record should be. So the check has to read something: the deletion flag each record begins with, a blank or '*', and what follows the place where the records stop. I replace the last-byte parameter with a reader, TReadAt, that reads exactly a span at a position or says false. CheckRecordCount then weighs candidate readings: records to the end, records to a final mark, records then a mark and stale flagged records, records then zeros with or without a mark. It proposes a count only when exactly one reading is explained. Two new verdicts, Unexplained and Ambiguous, cover the rest. The check also reports the tail kind and size, and the first record whose flag is wrong, with that byte, so Describe can say why.

Reading every flag is not an option for a 40 GiB table. So the reads are limited to the flags of the records SampleRuns picks, a few records on each side of each place the records might end, and 64 KiB at each end of a tail. Flags are read in pieces no larger than the sample budget. I considered keeping the pure arithmetic and only special-casing a 0x1A in the last byte. It cannot reject the last-data-byte case, and it cannot see a PACK mark in the middle. A failed read must not turn into a count: it gives no count and a non-empty reason.

The edge cases come straight from how writers behave. A mark in place followed by zeros to the end is explained by the header count. A mark whose "stale records" contain one that does not start with a flag is not explained. Neither is a file where record 4 starts with 'X'. In both, WholeRecords stays as many records as fit, and the message names the record and its byte, for example "запись 4 начинается с байта 88 (0x58)". The header count itself must be allowed to explain a zero tail without a mark, since that is a crash.

In the tests, the parameterised cases gain an edit applied to the built image, using the layout's computed header and record lengths. They also gain an expected in-file count, because after an edit the records found differ from those built. EndOfFileMark is checked only for unedited images, since an edit moves or fakes the mark. The pinned messages are exact: for the PACK case, "338 байт старых записей" (two stale records of 169), 169 zero bytes for the crash, 506 after a mark in place. The last-byte-0x1A case must agree rather than report a partial record. The nonsense cases switch to a blank-filled virtual file and a small header builder, and add an unreadable file.

Finally, a virtual file of 400,000,000 records of 100 bytes counts the bytes read. For records that fill it, a PACK to a third with '*' stale records, and zero flags, the count must be as expected. Bytes read must stay within twice the sample budget plus four 64 KiB windows plus 64 records, and must be above zero.